Today the game server's request limits are probably counted only in the memory of each server process. With several server processes on one PostgreSQL database, behind one address or during an update without downtime, each process keeps its own count, so a client can get more requests than its allowance permits. The limits should count every request across all processes, in the same way on both storage backends. The store's documented rules also describe a single writer. They need to state what a write body can rely on when other processes write too, and that a body may run more than once.

The store interface has two classes. StoreTx is the per-transaction view and GameStore hands it out through read() and write(). The header comment names PostgreSQL only as a second backend. It promises that write bodies run one at a time, and that a throwing body undoes its own changes. That promise holds for SqliteStore, which serialises writers in one process. PostgresStore gives it up: each write holds its rows with locks, and a write that PostgreSQL ended to break a deadlock is run again on a fresh connection. So the contract has to change. It must say that a body may run more than once, so it should change nothing but the store and what it returns. It must also say exactly what stays true until commit: runs found by token, secret or code, and counts of a run's mail or friends. A run found by id is only read.

The limit counts belong in the store, not in a per-process limiter, because with many processes only the shared database sees every request. I am adding a way on StoreTx to take one request from a key's bucket. It returns nullopt when the request is allowed, else the whole seconds until the next one is. When called in a write, it is part of that transaction, so a retried body does not take from the bucket twice on Postgres. Some limits, such as the per-address one, are checked before any transaction exists. For those, GameStore gets its own standalone version, which returns an error result when the store fails.

For SqliteStore, one process serves the file, so its memory is where all requests count. Each SqliteConnection delegates to a shared AllowanceBook passed in at open. PostgresStore keeps the buckets in tables and sweeps full ones once a minute. The interface now needs the Allowance type from allowance.h. The result header include moves to lib/base/result.h, and other includers probably need a look.

Tests should pin down the shared bucket behaviour on both backends: allowed until empty, then the wait in whole seconds. On Postgres, they should check that two processes draw from one bucket, and that a write retried after a deadlock consumes only one request.